Files named in the restoration data can point outside the autosave folder, through a link or "..". When that happens, restoring, autosaving or closing a document can rewrite or delete a user's own file. The program should adopt only plain .sql files that sit directly in its autosave folder. The log-file check should follow the same rule, so that both decide in one way which files the program treats as its own.

Today `LoggerController::isOwnLogFile` has its own inline test. It rejects symlinks and existing non-files, then compares the canonical path of the file's parent with the canonical logs folder and requires a ".log" suffix. The tabbed-document restore and recovery paths need the same test against the autosave folder. A restored autosaved path is taken on trust, and recover only filters on the "sql" suffix. So I am moving the folder-and-plain-file part into a shared `AppFolders::holdsPlainFile(folder, path)`. Each caller keeps its own suffix check on top. Here that means `holdsPlainFile(logsFolder(), path)` plus ".log".

One behaviour I want to keep is that a path naming nothing yet still passes, as long as its parent resolves to the folder. The helper also returns false for an empty path. Canonical comparison is what catches "sub/../..", and the symlink check is what catches links in the folder. Tests should cover a file outside the folder, a link inside it, and ".." routes that lead out. In each case the restored document must not adopt the path, and it must write only its own copy.